The image tool reports `info` for PNG and ICO files and converts them, but JPEG files are not handled even though JPEG is a common input. Users should be able to run `info` on a JPEG and get its size and depth, and `convert` a JPEG into another format with the pixels coming through intact. The tool's tests should cover both cases.

Today the tool's factory hands out readers only for PNG and ICO, and writers only for PNG. Any other type, JPEG included, falls through to the unsupported reader or writer, so `info` and `convert` on a .jpg fail. I am wiring the JPEG reader and writer into those factory switches. That means this test file needs JPEG cases. I am not writing a separate test. The `InfoPrintsSizeAndDepth` table keys its entries by suite name and calls `Suite()` inside the loop, so a JPEG fixture under testdata cannot fit it as it stands. I am changing the table's file field to a `std::string` holding the full path. The PNG rows then call `Suite()` themselves, and the JPEG row uses `imgtest::TestData("jpeg/orient-6.jpg")`.

The fixture is orient-6, so the test should fix the reported dimensions and depth as "61x43 24". That value tells me whether the orientation tag is being applied, and I still need to check against the reader that it matches what the reader actually does. The conversion table gets a matching JPEG-to-small row with the same expected line. In the puzzle writer test, jpg joins the formats that must load.